The service's start-up is one long routine, so it is hard to add anything to it without tangling the failure paths. Each sweep also hands its memory back to the kernel, only to fault it in again a minute later. Start-up should keep that memory for the next sweep, and every start failure should still end the start with its own number.

Today startUp does everything inline under one ErrorTrap. It reads the registry settings and opens the diagnostic log. It checks the Voxaren version and waits for SQL Server, returning startFailure with a distinct number at each failure. After that it goes on to the guest-template check and the notifier. I want start-up to tell the heap to keep freed memory for the sweeps, placed after all the checks succeed and before enableAll(true). Making room for that in the monolith means splitting it into private steps that take the trap: readSettingsAndOpenLog, awaitVoiceServer and checkGuestTemplate each return an HRESULT. startUp then runs them in order and stops at the first one that does not return S_OK. obtainNotifier returns nothing, probably because its failures do not abort the start.

The header only needs a forward declaration of ErrorTrap, since the steps take it by reference. A test should pin down that each failing step still returns its own number. It should also confirm that the abandoned-while-stopping wait still logs a shutdown rather than an error. The benchmark should set the same heap retention so that its numbers match the service.